The gauge table the host reads lists the FMS, GNS XLS, ND and EHSI gauges, but it does not register the EFS-50 EHSI control panel gauges, the C-17 MFD and MFCP gauges, or the EFS display gauges. Panels that reference them cannot load them. All of these need to appear in the exported table so they install like the existing instruments, with the table still ending in its null terminator.

GaugeTable builds a static vector once. It first copies a null-terminated `listed` array of fixed gauge headers. Then it appends whatever ehsi::ExportedEhsiGauges() returns and adds a closing nullptr. The EFS control panel gauges (efs50_ehsi_cntr_gauge and its _lm variant) and the C-17 mfd/mfcp gauges are plain headers, like the FMS and GNS entries. So I put them in `listed` before the nullptr sentinel and add includes for their headers. The EFS display gauges come from efs::ExportedDisplayGauges(), a builder like the EHSI one, so they go in a third loop in the lambda, after the EHSI gauges and before the terminator. I update the comment to match. The EHSI form now delegates to a shared display::DisplayGaugeForm, which is probably what lets the EFS display gauges reuse the same setup.

Order matters only because the table ends at the first null. A test should confirm that each new header appears exactly once, that the existing entries keep their relative order, and that the last element is nullptr.